The JSON response readers spell out every array field by hand. Each one runs its own loop that reads an element and appends it to a vector, and nullable arrays repeat the same "check for null, else read the array" steps. A small helper for reading a list of strings is also copied into more than one reader file. Adding or changing a field means copying this pattern again, and copies can drift apart. I want array fields, string arrays and nullable values each read in one line per field, through shared reader support, with parsing results and errors unchanged.

In this file, `read_texts` wraps `r.sequence` around `r.text()` and is used for `warnings` and `parsers`. `metrics` in `read_sample_result` clears the target vector and then appends each `read_metric` result inside `r.sequence`. In `read_raw_response`, `results` and `parsers` first call `r.null_next()`: on null they reset the optional, otherwise they read the array. The other reader has its own copy of `read_texts` and the same clear-and-append loops for labels, diagnostics and results. `optional_text` repeats the null check too. It is the same code written out over and over.

I plan to add generic methods to `RecordReader`. The first is `list(read)`, which collects `read()` results in order into a vector whose element type comes from the callable's `Result` value type. The second is `texts()`, built on `list` with `text()`. The third is `optional(read)`, which returns an empty optional when `null_next()` says null and otherwise wraps the value. Each field then becomes a single `r.store(...)` call. One option would be to move `read_texts` into a shared header, but that only removes one of the copies. A generic `list` also covers arrays of records, and `optional` composes with it, so `optional_text` can be rewritten on top of it. I also need to add `<type_traits>` for `std::invoke_result_t`.

There is one behaviour difference. The old clear-and-append cases appended straight into the field, so a failing element left earlier elements in place. Now the vector is built first and passed to `store`, which moves the value in or passes the error on. A partial array probably never reaches the field, and since errors are propagated anyway, that seems fine. Tests should pin down several things: element order, empty arrays, null versus present for `results` and `parsers`, error propagation from a bad element, and `optional_text` still handling both null and a string.